Several sources in the viewer wrap lines at a narrower width than the project's formatter now uses. As a result, running the formatter rewrites them and buries real edits under layout noise. The sources should match the formatter's output so later reviews show only meaningful changes, with no change in behaviour.

In this file, the password dialog procedure splits a short early return after the PASSWORD_RETRY question over two lines. run_password_dialog breaks its DialogBoxParamA call at an earlier column than the formatter would. Neither break is needed at the wider limit that the other sources are being reformatted to. I am only reflowing these two places: the retry check goes on one line, and the dialog call's arguments are rewrapped. I am not touching the logic, the comment about the -1 result, or the comparison against CANCEL. Hand-editing to an arbitrary style would drift again, so the layout should be exactly what the formatter produces.

The same reflow applies to the window-class, start-screen, main-window and message-header sources. That includes the printf-attribute macro and the case labels in next_message_field. Since nothing changes behaviour, no new test is needed. What should pin this down is that the existing tests still pass and that running the formatter again leaves every file unchanged.